When a medium served from a local path disappears, such as a floppy image file deleted or a stick pulled out, the controller's requests for it just fail one after another. Nobody is told why. The tool should notice that the medium itself has gone and say so once, not once per failed request. A medium that is still there should never be reported. Separately, a floppy image's capacity is measured at registration, but it is not marked as known, so asking for the capacity later measures it again.

Today a failed read only sends the client a failed status, and nothing distinguishes "the medium vanished" from an ordinary I/O error. For floppies, registration fills in the capacity value, which is 2880 in the tests, but it leaves the properties marked unknown. A later getCapacity therefore goes back to the provider, and the floppy drive test had to read getCapacityValue directly to avoid triggering that. I want registration to mark the properties known, so that getCapacity returns the stored value and the provider's getFileSize is logged exactly once.

For the gone check, I am adding a query on LocalDevice, newlyGone(). It answers true the first time the device's path no longer exists and false after that. RequestProcessor can call it after a read fails, and probably after a failed write too. It should print the notice once unless silent is set, and trace it as well. Putting the once-only memory on the device, rather than in the processor, keeps the state tied to the medium. Every request still gets its status. Only the notice is deduplicated.

Edge cases: a present path must never report gone, and repeated calls after the first must stay false. Whether a medium that comes back should be reportable again needs a decision, but for now once is enough. The tests should pin down three things. A fresh file gives false. Unlinking it gives true, then false. The floppy registration test should count the getFileSize 2880 trace line exactly once and check that the properties are known.